The host checks isolate each run by pointing HOME at an empty temporary folder, but on Windows the application-data folder sits in the user's profile and ignores HOME. Running the Windows checks could therefore touch the real user's Quenlow folder or see files left by other runs. Windows runs need the same isolation, and must refuse to run anywhere else.

Today TemporaryHome gives the process an empty temporary HOME, keeps it as `path` and cleans it up afterwards, because plug-in instances create their presets folder under HOME. On Windows the framework's userApplicationDataDirectory comes from the user's profile, so changing an environment variable in this process does not move it. I can't redirect it. What I can do is rely on the Wine prefix that scripts/build-windows.sh sets up for the checks. That prefix's application-data folder holds a marker file, quenlow-test-appdata. Under JUCE_WINDOWS, TemporaryHome checks for that marker. Without it, it prints why to stderr and exits with status 2 before touching anything. With it, it deletes the Quenlow child folder before the run and again in the destructor.

The Linux branch stays as it is, wrapped in #else. I delete only the product's folder and never the whole application-data folder, so the marker and anything else in the prefix survive. The remaining work is in other files. The host's expected presets path comes from APPDATA. The exported entry points on Windows are InitDll and ExitDll. Tests should pin down that the folder starts absent and that the host refuses to run in an unmarked profile.